The events command, like the other CLI and store code, checks for blank values with lorekeep's own text helpers, although a shared core string utility is already available. Blank and trim checks should come from one common place so they behave the same everywhere.

Right now the events command includes lorekeep/text/strings.h and calls text::IsBlank in two places. BuildEntryRef uses it to reject a missing repo, kind or key when no id is given, and EmptyDash uses it to print "-" for empty values. The same blank check is spread across ingest, add, search, link, verify, the store's repo and link code, and the Nullable helper. Having two helpers for one job invites drift in what counts as blank. So I am moving all of these call sites to core::IsBlank from core/strutil.h.

In this file I replace the include and all four calls, and nothing else. The errors that result, such as "either --id or --repo+--kind+--key is required", stay the same. I can drop the old header here because nothing else from text is used in this file. In deps.cc it has to stay for text::ToLower. The risk is core::IsBlank treating whitespace differently from text::IsBlank, so a test should pin whitespace-only repo or kind values to the same rejection, and empty fields to "-".